The benchmarks run component code against the test host, but they cannot tell how much of the measured time belongs to the host itself: recording calls, creating objects, taking context calls and builtins. So the numbers mix component cost with host overhead, and a slow host skews any comparison. I want the host to account for the wall time spent inside its own calls while a benchmark asks for it, so the benchmark can subtract or report the host's share. When timing is not requested, host calls should cost no more than they do now.

Today every host entry point funnels through State::record, mostly by way of the REC macro. A few paths do extra bookkeeping around it: FlagSet::put_Flag, MethodContext::call, MethodContext::CallBuiltin, and the factory's NEW macro, which builds an object and then calls created. Nothing measures time. The State already holds the shared counters and trace, so it is the natural place for a timing switch and an accumulator of host nanoseconds, which the benchmarks set and read.

I'll use a small RAII scope object that takes the State. If timing is on, it reads a steady clock on construction and adds the elapsed nanoseconds to hostNanos on destruction. A scope covers early returns and exceptions from host code, and it times the whole body of the call rather than only the record step. I prefer steady_clock over system_clock because it is monotonic. When timing is off, the object only checks a bool, so the normal test path keeps its current cost.

The simplest way to cover most members is to fold the scope into REC itself. REC then becomes two statements, a declaration followed by the record call. That works where it opens a function body, but it would break under an unbraced if. That needs a look. Where members call record directly, I add the scope by hand, and NEW gets one at its top so object construction is counted. Nesting is the edge case to watch. If one host call invokes another that also opens a scope, the inner time is counted twice. It is probably worth checking whether any scoped member calls another, such as call through record. record itself opens no scope, so that path is fine. Factory::created opens none either, so NEW is counted once.

A test should turn timing on, make a few host calls, and check that hostNanos grows and never goes negative. With timing off, it should stay at zero.